Archive verification passes over problems in the manifest without a word. It skips unreadable or torn lines, counts repeated UIDs twice, and says nothing about UIDs the resume state lists that have no entry. The report still calls the archive whole. The report should name these problems and give a plain intact verdict, so callers can trust an archive that is fully sound.

Today kq_verify_report_json writes only ok, missing, corrupt, total and the files list, then closes with "]}". In the torn-manifest test the report reads 12 ok and nothing else, even though line 13 was torn and then dropped. A caller cannot tell that apart from a clean archive. Rather than send these problems into the files list, which holds per-entry failures, I add counters to verify_report for unreadable lines, duplicate entries and UIDs that resume.json lists without an entry. I also record whether resume.json was absent, read or unreadable, plus capped lists of the bad line numbers and UIDs. The report gains those keys after "files" and an "intact" flag that is false whenever any of them is nonzero.

The tail is built as a std::string. If that allocation fails I fall back to "]}" so the counters still come out. The room left for file entries must then subtract the tail's real length, not the 2 bytes it subtracts now. This test should pin down unreadable_lines 1, bad_lines [13] and intact false. The kill test, on a clean archive, should expect intact true with empty lists.